The Monte Carlo game is having its card layout grouped into a single position record, as the other games around it are. The test fixture and tests still read and write the grid as a bare field on the game, so they will stop compiling once that happens. Point them at the grid in its new home so the suite builds again, and keep checking exactly what it checks today: pairing, closing up, undo, and the three-row deal. This matters because these tests are the main guard that the layout move changes no rules.

Today the Monte Carlo fixture has two helpers that work directly on `game.grid`. `PlaceCards` moves each requested card into its cell: it finds the card in the grid and swaps it there, or writes it in if the card is not on the table. It then resets the deck to one pack, includes every card, excludes each valid card on the grid, and calls `CheckGameOver`. `SetGrid` clears every cell to an empty `Card()`, places the given cards, and calls `CheckGameOver`. The tests then check individual cells such as `grid[0]`, `grid[6]`, `grid[22]` to `grid[24]` and `grid[15]`.

The grid is moving off the game object into a nested position member. The same regrouping is under way in the other games: Calculation's current card, foundations and waste go under `position`, Golf's columns and its pile go there too, and Take Fourteen and Simple Addition hold a `position.cells` array. Every direct use of `game.grid` in this test file therefore needs to become `game.position.grid`. I am treating the layout move as wanted here. Why it happens, probably so a game's state can be handled as one unit, is not something this file needs to rely on.

I also weighed adding a `Cell()`-style accessor to Monte Carlo, as Take Fourteen and Simple Addition now have, and writing the tests through it. That doesn't suit these helpers. `PlaceCards` runs `std::find` over the whole grid, swaps through the returned iterator, and loops over every card to rebuild the deck. `SetGrid` calls `fill`. All of these want the array itself, not one cell at a time. A forwarding reference on the game that aliases the grid would avoid editing the tests, but it keeps two names for one piece of state, and that is the ambiguity the regrouping is meant to remove. Going through `position.grid` keeps every helper and assertion the same apart from the path.

The detail that matters most is `PlaceCards`. It swaps rather than overwrites so the table still holds one pack's worth of distinct cards, which the comment says keeps the position one an undo record accepts. The exclusion loop has to walk the same array the cards were placed into. If one half pointed at a stale or different grid, the deck and table would disagree silently and the undo test would fail for an unrelated reason. Both halves must move together.

The rest is mechanical but has to be complete. In the tests, the pairing test checks that cells 0 and 6 empty out while cell 0 survives a non-pair click. The closing-up test records `grid[24]` as the survivor and expects it at `grid[22]` with the next stock card at `grid[23]`, and after undo expects `Card(0, 4)` back at `grid[0]` and the survivor at `grid[24]`. The three-row test expects `grid[15]` empty. The game class itself, and the drawing, click and undo code that touch the grid, change alongside this and need their own look.

No new test is needed. The existing ones already pin what must not shift: only touching equal ranks pair, the grid closes up only when no pair is left, and closing up keeps reading order and refills from the stock. They also pin the counts, with 27 cards remaining before closing up and 25 after, and undo restoring both the cells and the deck count with the points at -5. With three rows the deal leaves 37 in the stock and cell 15 empty. If all of these pass unchanged against `position.grid`, the move has altered storage only and not behaviour.